Across the test helpers and UI code, local variables and parameters that hold a desired token, key pair or button description are all called `spec`. This reads poorly next to type names such as `TokenSpec`, `KeyPairSpec` and `ButtonSpec`. The names should say what the value means, such as the wanted setup or the chosen button, and behavior must not change.

In this test the `Case` struct has a member `spec` of type `tokenbed::KeyPairSpec`. The loop that passes it to `bed.AddKeyPair` therefore reads `c.spec`, which only restates the type. I rename the member to `wanted`, the same name I am giving the `TokenSpec` parameters in `PinTest::Start`, `SyncTest::StartToken` and `OpenWithToken` and the local variable in `MakeDemoToken`. Each of these describes the key pair or token the test asks the bed to create. The loops over `ButtonSpec` use `choice` instead, because those values are buttons offered to the user, not requests.

This is a rename only. The member is used in the case initializers, and those are positional with no designators, so only the loop body needs to change. The serial bytes, the calls and the assertions stay exactly as they are. The one risk is a leftover use of `spec` that no longer compiles, so building the tests is the check. No new test is needed, and the existing tests should pass unchanged.